The UI tests all drive one process-wide input state. Each fixture has to remember to reset it, and leftover flags such as ctrlHeld or leftReleased can leak from one test into the next. The Navigator tests should drive the navigator through input state owned by their own fixture, as the panel, link-drag and explorer tests now do. Each test then starts clean and shows exactly which input it feeds.

Right now the Navigator tests pass the global g_input into CNavigator::OnClick and set g_input.leftReleased before the first and third switch clicks. One check asserts that the navigator clears leftReleased after handling a switch, so a single click flips the switch only once. Because that state is global, nothing ties its lifetime to the test. Any fixture that forgets to reset it can leave a held button or a pending release behind for the next test. The explorer fixture used to handle this with ResetInputState calls in SetUp and TearDown. Those calls are going away in favour of an input_ member that the tests pass explicitly.

OnClick already takes the input state as a parameter, so this file needs no signature change. I only replace g_input with input_ in both tests, for the map-pan clicks and the switch clicks alike. input_ is probably a member of a shared base fixture. I still need to confirm that Navigator's fixture inherits it and that it starts zeroed, because the pan test makes its clicks without setting leftReleased.

The assertions stay as they are. The pan test still expects two pans with dx of 3840 - 100 and dy of 2160 - 200, and expects that a click without the button held does nothing. The switch test still pins that two OnClick calls in the same frame toggle g_statusFilter[2] only once and clear input_.leftReleased. It also checks that a fresh release then sets g_statusFilter[2] to 1. Those checks now read the fixture's own state, so the test proves the navigator consumes the click on the object it was given.